The page inspector is turned on whenever dev mode counts as active, even when the dev-mode setting holds something other than "1". It should open only when that switch is set exactly to "1", so stray or leftover values don't expose a debugging port.

Right now main() checks only context->isDevMode(). If that is true it sets QTWEBENGINE_REMOTE_DEBUGGING to the loopback address on port 9999; otherwise it unsets the variable, so any value inherited from the environment is dropped. How isDevMode() reads the setting still needs a look. It probably treats any non-empty or truthy value as on, which is looser than "developers only" intends. I don't want to change isDevMode() itself, because other callers may rely on its broader meaning. Instead I add a narrower guard here that reads the kDevMode key from context->m_settings and compares its string form to "1".

This needs settingskeys.h and QSettings included. I also update the comment to say the switch must be exactly "1". Values like "true", "2", or " 1" then fall into the else branch, which unsets the variable. A test should check that only "1" sets the variable to 127.0.0.1:9999, and that every other value, or dev mode being off, leaves it unset even when the environment already has it set.